When the new-workbook command writes the workbook to standard output, the per-satellite lines ("… TPs on the LNB's band" and similar) go to standard output too, so they end up mixed into the workbook bytes. Those lines also appear even when writing the workbook then fails. They should appear together with the final "Wrote …" summary, on the same stream, only once the workbook is written. Separately, short names drop a list name's leading word whenever it merely reads as a number. Only a real position with a direction, such as "19.2E", should be dropped.

Right now `RunNew` prints one line per satellite straight to `out` inside the loop. The line gives the longitude, the printable name, the TP count, and notes about TPs outside the receiver's ranges, off-band TPs that need another `--lnb`, and the `rules::kMaxTpsPerSatellite` cap. Only after the loop does it call `WriteXlsx` and pick `summary`: `err` when `os::IsStandardOutput` says the workbook path is standard output, `out` otherwise. That choice exists to keep stdout clean for the workbook, but the per-satellite lines skip it. They land on stdout next to the binary, and they have already been printed if `WriteXlsx` returns a non-`kOk` status.

I could pick the stream before the loop and write to it directly. That keeps the early-failure problem, though: the user would see satellite reports for a workbook that was never written. So I'll collect the lines in a local `std::ostringstream` (adding `<sstream>`) and flush it to `summary` just before the "Wrote …" line. Text and order stay exactly as they are. Only the destination and the timing change. The early `continue` and error paths inside the loop keep writing wherever they write today. I haven't touched those and should check whether any of them also use `out`.

In `ShortName`, the first space-separated word is erased whenever `reference::ReadLongitude` accepts it. That parser probably accepts a bare number, so a list name like "1 Sport" would lose its "1". I'll require the word to contain one of E, e, W or w before asking `ReadLongitude`. When there is no space, `substr(0, npos)` gives the whole name. That is harmless because the `npos` check is evaluated first and short-circuits. Truncation to 12 characters stays as it is.

Tests should cover three things. First, with the workbook sent to standard output, stdout holds only workbook bytes and the per-satellite lines plus "Wrote" appear on the error stream, in order. Second, with a file path, the same lines appear on `out` after the write. Third, a failing write prints no per-satellite lines. For `ShortName`, "19.2E Astra" should become "Astra", while "1 Sport" and a name with no space should stay unchanged.